Reading a row from an SQLite recordset can leave the row statement open when a step or column read throws. That open read then blocks schema changes and writers' checkpoints. Every read should leave the statement reset, however it ends.

Right now readRow binds the key with bindAll, steps, copies the columns into row, and calls reset on rowStmt_ only on the normal return path. If step() or column() throws, the reset never runs. The statement stays mid-read, and the comment next to the reset says that is exactly what blocks schema changes and checkpoints. The fix is a small scope guard whose destructor calls reset, so every way out of the function resets. I prefer that to a try/catch with a rethrow, because it also covers any early return added later.

Once every read is guaranteed to end reset, the next read doesn't need bindAll's full preparation. I'm assuming bindAll does a reset and clears bindings first, which is probably so but worth checking. Binding parameter 1 directly is enough since the statement has a single key. The catch is that reset must not throw from a destructor. I still need to check whether Statement::reset can throw, for instance by surfacing the step's error code. A test should make step or column throw partway through a read and then confirm that a later read works and that a schema change or checkpoint isn't blocked.